The `tree` command always prints a store's whole folder tree. Users with large stores want to see only part of it: one or more folders named by path, or folders and links whose names or addresses contain some text. The options should behave as they will for `convert` and `menu`, so a user can preview what an export would include before running it.

Today RunTree resolves the store with StoreArgument, loads it with LoadStoreTree and passes the whole tree to PrintTree. It has no selection at all. The command line will collect --folder and --match into a SelectionChoice and share it with convert and menu, so RunTree has to take that choice. When the choice is not empty, I apply it to the loaded tree with ApplyChoice, the same call the conversion path uses, so that tree and convert agree on what is chosen. There is no progress to show here, so a NullProgress sink is enough.

ApplyChoice can fail, for example when a folder path matches nothing. In that case I print a single OutcomeLine to err, built from the location's kind and path and the subject that was applied, and return ExitStatusFor the outcome kind instead of 0. PrintTree will need a flag, probably so it leaves out whole-store details once a choice has narrowed the tree. That signature has to change as well. Tests should check that an unknown folder fails with the right exit code, and that a match prints only the matching branches.